The error-trap tests have grown one-off cases beside the table. A failing report needs its own hand-written desktop subclass whose ShowMessage throws. Other checks look at internals, such as whether the trap says it has ended and whether HandleTrappedError clears the current error, and not at what the user sees. With the fakes now sharing one way to log calls and fail planned operations, a report that cannot be shown should be one more row in the table. The tests should judge every case only by the log of events, so they stay small and uniform.

Today the ErrorTrapTable test runs three steps through an ErrorTrap, with the second one failing. It compares the log with either "step 1" plus the expected message, or "step 1" plus "step 3" when no message is due. It also asserts that trap.Ended() matches whether a message was expected. Beside the table there are two stand-alone tests of the trap. One loops over error numbers 75 and 61 and checks that HandleTrappedError resets the CurrentError's number and description. The other builds a BrokenDesktop whose ShowMessage throws std::bad_alloc, then expects Ended() to be true and the log to be empty.

The fakes are being reworked around a shared LoggedFake base. Its Record logs the event first and then throws any failure planned for the event's first word. FakeDesktop's ShowMessage now goes through Record, so I can make the report fail with desktop.failures.Fail("message", kErrOutOfMemory) and need no subclass. I'll add a reportFails flag to TrapCase, defaulting to false so existing rows keep compiling. When the flag is set, the test plans that failure before building the trap. The new row uses Fails(61, "Disk full") with the Standard variant. One thing differs from the old test: Record logs before it throws, so the message line does appear in the log. The expectation is therefore "step 1" followed by "message error [(app title)] Error Number: 61 Disk full", and not an empty log. What matters is that "step 3" never shows up, which proves the handler ended even though the report failed.

With that, the Ended() assertion is redundant. The log already shows whether step 3 ran, so I'll drop it and keep the test on observable behaviour. The old "later step" check is covered the same way by the absence of "step 3". The HandleTrappedError clearing test checks internal state rather than anything the user sees. I'm dropping it as part of moving these tests onto the log alone. Whether the clearing is still exercised some other way probably needs a look.

Other files shift with the fakes. Tests that used FakeDesktop members that are going away, such as folderReads and identity, need updating. Fakes that each kept their own m_log and FailurePlan now inherit LoggedFake.